The certificate window works out its results from the sheet's fields in more than one place: once when it writes them, and again in the check of whether the results are current. The two can drift apart, and the sums cannot be tested without the window. I want one calculation that takes every input and returns every result. Where it fails partway, it should return the results it reached before the failure and nothing after.

Today LeerCalificaciones reads only the checklist ratings. ResultadosAlDia then reads EPVPVendedor, EPrecioCambio, MemoAverias, recibido_.FPuntosObtenidos and CITV straight from the widgets. It normalises the seller's price, converts the exchange value, builds a Nota with NotaCertificado and compares the outcome with the texts already shown. The code that writes those fields probably repeats the same steps. I'll gather all the inputs into one value that LeerEntradas fills from the widgets. A single pass then produces optional results: the seller's price, the purchase price, the four point figures of the Nota, the defects and the defects line. I prefer this to keeping a second copy of the arithmetic in the form, because it gives both ResultadosAlDia and the write path one source and lets the fuzzer drive it directly.

On the form side, CamposResultado pairs each result field with its text in writing order and gives null where the run stopped. EscribirResultados writes only the non-null texts and puts the memo line last. Setting a new seller's price fires a nested scoring run, which finds the text already normalised. Because nested runs usually see the same list, I'll replace the memo text only when it differs. I also need to drop the hard-coded 55 items and fixed weights from the comments, tests and fuzzer. The tests should pin down which results come out of one run. A lone "-" as the exchange value, or a price with no whole number, gives only the seller's price. A lone "-" as the valuation points gives results up to the purchase price.